Constructing the SQLite knowledge store with an empty path quietly opens a throw-away temporary database, so everything stored is lost without warning. An empty path should be refused with a clear error. Pointing the store at a folder should likewise fail, with an error that names the path.

Today the SQLiteLorvessa constructor stores the path in db_path and _origin. It creates the parent directories when db_path has a parent path, then opens the file. An empty path has no parent path, so it goes straight to SQLite, which reads an empty name as a temporary database. No error comes back, and data is thrown away later without any sign.

I add a check at the very top of the constructor that throws DatabaseError when db_path is empty. It runs before any directory creation or open attempt. I refuse the empty path rather than replace it with a default file, because silently choosing a location would hide the caller's mistake. A directory passed as the path should also be rejected. The existing error reporting probably already prefixes failures with the path, as it does for a file that is not a database, but I still need to confirm that a folder really fails there. The test covers both cases. EXPECT_THROW checks the empty path. For the folder case, the test catches DatabaseError and checks that the message starts with the folder path followed by ": ".